When an earlier font descriptor uses packed pages, matching its characters back to their old places confuses which layer a character lives on. A character's layer depends on both its page and its colour channel. Glyphs on different pages or channels must not be mixed up, so that kept placements stay correct for multi-page packed fonts.

In keptPlaces I build a map from character id to its entry in the earlier descriptor. Then I use layerOf to decide which layer each earlier character occupies. For non-packed descriptors the layer is just c.page. For packed ones it currently goes through cellLayer(c). That helper probably derives the layer from the channel alone, or in some other way that loses the page. With more than one page, the same channel on different pages can then collapse onto one layer. I need to check cellLayer's definition and its other callers before deciding whether to change it or leave it alone.

The fix is to compute the layer right here as four slots per page plus the index of the lowest set channel bit. So page 2's red comes out as 2 × 4 + 2, and I'll say so in a short comment. I'll use std::countr_zero, which needs the bit header. I OR in 0x10 so an empty channel mask gives a defined 4 rather than 32. That value lands on the next page's first slot, so I should check whether an empty mask can occur. A test should load a packed, multi-page earlier descriptor with characters sharing a channel across pages, and assert that each keeps its own layer and place.